The eighth orchestration mend case, the song-start volume fade-in, is far larger than it needs to be. It runs every first-note position (beat 1 of the second bar, 2, 3, 4) against both step sizes, 10 and 20 ticks, and does so for six parts: strings, brass, trumpet, sax, choir and popVocal. The case exists to check that a note played ahead of its written start leaves the song where it is. Only the choir plays every note early, so the other parts add run time without testing anything. The case should cover the same beats with fewer runs and say clearly which part it targets.

Right now the case uses two nested loops. The outer one walks the first-note ticks 1920, 480, 960 and 1440. The inner one walks the step sizes 10 and 20. That makes eight entries, and each entry lists six instruments. Every entry builds six notes 480 ticks apart, starting at `first`. It then adds controller 7 events from tick 0 up to `first + 480`, one every `step` ticks, with the value going up by 2 each time and capped at 127. The check passes when the first note-on comes no later than the written start, converted with `OutputTicks`, and when `OrchMendVolumeAsTheSong` agrees.

The thing under test is a note played before its written start. Among these parts only the choir does that on every note, so the other five parts do not reach the case in any useful way. I will keep only "choir" in the instrument list and say in the comment why it is the only one.

For the steps, I do not want the full cross product. I will tie the step to the beat so that both step sizes still get used. The ticks 1920 and 960 are multiples of 960, so they are beats 1 and 3 and get step 10. The ticks 480 and 1440 are beats 2 and 4 and get step 20. The test `first % 960 ? 20 : 10` expresses this, and it lets me replace the inner loop with a single const. That leaves four entries instead of eight, each with one instrument, and the same four start positions.

The description string still contains `step` and `first`, so every case name stays distinct. The notes, the controller ramp, the 61/120/12 arguments and the check lambda stay exactly as they are. The comment has to be reworded to say which beats get which step and to name the choir as the part that plays ahead. I should also probably check that nothing else, such as a listing of expected case names, depends on the eight names used now, because the names with "every 20 ticks into a first note at 1920" and similar will no longer exist. The test still needs to confirm, on every beat, that the choir's first note-on is no later than the written start and that the volume follows the song after each step.